The cross-check that compares rows built on every core against the serial walk and sort never exercises the multi-threaded merge of the lanes' label orders. That merge only starts at a large segment count, and the test inputs stay far below it. A wrong merge could move rows or break rank-key ties in the wrong order, and no test would catch it. I want that merge covered by the existing cross-check.

Today the analysis merges the lanes' label runs through a local `merge_runs` template. That template cuts the merged order into `4 * threads` ranges only when the total reaches a hard-wired `kSerialBelow` of 1 << 16. Every case in the cross-check has far fewer segments, so every pass merges as a single range on the calling thread. The pivot cuts, the lower_bound splits and the per-range start positions never run under test. The fix is to make the threshold reachable from a test. Moving the merge into base/merge_runs.h with a `parallel_from` argument and a shared `kParallelMergeFrom` default, and carrying it through `AnalysisSettings::parallel_merge_from`, is probably the other half of this. A test-only global or a macro would also work but would be fragile.

In the test, I replace the pair-of-sizes loop with a small struct whose third field defaults to `base::kParallelMergeFrom`, so the five existing passes keep their meaning. I add two passes. One is 3 threads with 4096-byte chunks and a threshold of 1, which forces the ranged merge on even tiny inputs. The other is 8 threads with 65536-byte chunks and a threshold of 1000, which probably splits only the larger cases. Each pass sets `s.parallel_merge_from`, and the trace message names the threshold. The existing text comparison against the first pass then checks that the merged label order, including rank ties broken by label, matches the serial result.